The prompt in the assigned-claim bottom view is a word-wrapping label whose measured height can disagree with the lines it actually draws. Its last lines get cut off, or blank space is left below it. The view should reserve exactly the height of the drawn text at its width.

Today `promptHeight(width)` measures the prompt's text by hand rather than asking the label. It runs the line chooser's `Label::wrappedText` at that width, then passes the result to `QFontMetrics::boundingRect` with `Qt::TextWordWrap` inside a 100000-tall room. The label is a plain `QLabel`, though, so its own measure wraps by Qt's rule. The header comment on the new label class states the consequence: Qt's rule keeps on one line a run the chooser breaks, such as an address, a transaction number or a code, and it splits a figure from its unit where the chooser holds them together. This hand-rolled measure also ignores the label's contents margins, margin and indent. Probably the same duplicated recipe exists in other cells and alerts.

Rather than patching this one computation, I make `m_prompt` a `Label::WrappingLabel`. Its size hint and `heightForWidth` come from the same wrapped lines it paints. `promptHeight` then simply returns `m_prompt->heightForWidth(width)`, and the `QFontMetrics` include can go.

Edge cases are an empty prompt, a width small enough to break long unspaced runs, and a text or font that changes after a measure has been cached. A test should set text containing a long unbroken code and a figure-with-unit. It should then check that `promptHeight` at a width equals the height of the lines the label paints at that width.